The authorization code keeps its own hard-coded list of known providers, which can drift from the list the secure store uses. A provider accepted in one place may be rejected in the other. Authorization should recognise exactly the providers the secure store knows, from one shared source.

Right now `is_known_provider` searches a file-local `constexpr` array of five names: kimi, codex, claude, cursor and opencode. It uses `std::find` over `std::begin`/`std::end` on that array. The secure store probably keeps the same set for its records. Two copies mean that adding a provider in one place silently leaves authorization rejecting it, or the reverse. I want authorization to read `secure_store::kKnownProviders` through `secure_store/records.h`, so the list is owned next to the records it describes, and to drop the local copy. I could instead have the secure store include an authorization header, but the store is the lower-level module, so the dependency should point toward it.

I still need to confirm that the secure store exposes the list as a container with `.begin()`/`.end()`, such as a `std::array` of `std::string_view`. I also need to check that its contents match these five, so the set of recognised providers stays the same. The lookup stays an exact, case-sensitive comparison. A test should check that each of the five names is accepted and that an unknown or differently-cased name is rejected.